The read command's device checks give misleading or late answers. Passing both --host and --serial reports that read needs one of them, which is confusing when the user gave both. On a serial line, --unit 0 is accepted even though it is the broadcast address that no unit answers, so the read can only end in a timeout. Both cases should fail at once with a message that says what is actually wrong. The command line also needs to fit the device layer, which now lives in its own namespace and no longer carries the verbose setting.

Today `connectionOf` takes the parsed `DeviceArguments` and a `Connection` and returns either a checked connection or a `UsageError`. Its first test is `given.host.empty() == given.serial.empty()`, which catches both "neither given" and "both given" and answers each with "read needs --host HOST[:PORT] or --serial DEVICE". For the second case that message is wrong. The unit check allows 0 to 255 over TCP and 0 to 247 on a serial line. The comment above it already says why 0 is special: on a serial line it addresses every unit at once, and over TCP it means the gateway itself.

I'll split the first test into two. When both are given the message becomes "give --host or --serial, not both", in the same style as the existing "give -f or --columns, not both". When neither is given the message stays as it is, but I'll build it from a verb name passed into `connectionOf`, so it names whichever verb is reading the device instead of always saying "read". `ParseCommandLine` already has `verb.name` at the call site, so passing it costs nothing.

For unit 0 I could lower the serial range to 1 to 247. That would give a generic range error, though, and it wouldn't say why 0 is out. I'd rather keep the range check and add a separate rejection after it, for a serial link with unit 0 only. Its message explains that unit 0 is every unit at once, that none of them answers, and that the user should give a unit from 1 to 247. Over TCP, unit 0 still reaches a gateway, so it stays valid there. I'll compute the TCP-or-serial test once as a bool and use it for the highest unit, the wording of the range message, and the new check.

The rest of the work follows the device layer. `TcpEndpoint`, `SerialLine`, `Connection` and `MaxRegistersPerRead` now live in `modbuscalc::device`. Every use here needs the qualifier: the `DeviceArguments` member, `Bound`'s reference, `EndpointOf`'s return type, the gap check in `checkValues`, and the `std::get` in `ParseCommandLine`. The new `Connection` has no `verbose` field, because the device layer shouldn't know how the command line reports things. So `--verbose` binds to a new flag on `Bound`, and after a successful check I'll copy it into the invocation. That means `Invocation` needs a `verbose` member, and whatever currently reads `connection.verbose` probably needs a look and a switch to it. The help text should now say that it prints each request and answer on standard error, since that is what the transport is expected to log.

On ordering: the both/neither check still runs before any endpoint is parsed. The unit checks come after the timeout and retries check, as before, so an earlier mistake is still reported first. A serial line with unit 248 still gets the range message, not the unit-0 one.

In the tests, the existing case with both --host and --serial must now expect "give --host or --serial, not both". A new case should check that --serial with --unit 0 fails with a message starting "unit 0 is every unit of a serial line at once". In the within-limits list, the serial unit 0 entry has to become --host with --unit 0, to pin down that TCP still accepts it. The tests that name `TcpEndpoint` and `SerialLine` need the `device::` qualifier too.